A report period given as bare 'yyyy-mm-dd' bounds leaves out a price that starts on the period's last day. Stored dates carry their time, so they compare as longer text. A bare day compared with a date should mean that day at midnight, as it does on the original server.

Today the shim gives a time only to a converted date literal. CONVERT(DATETIME, 'yyyy-mm-dd', 102) becomes 'yyyy-mm-dd 00:00:00'. A bare string literal like '2026-03-05' passes through as plain text. Stored dates are 'yyyy-mm-dd hh:mm:ss' text, so `DATA <= '2026-03-05'` excludes the row stored at midnight of that day, because the longer text sorts after the shorter one. The disabled period test waits on exactly this.

I'll handle it in the token rewriter: when a String token holds a valid day, I append " 00:00:00". I do this only if a comparison operator or BETWEEN sits next to it, or if it is the upper bound after BETWEEN x AND. I won't rewrite every date-shaped string. Values in an INSERT should stay as written, and so should invalid days like '2026-13-01' or '2026-02-30'. Tests should pin down both sides of a comparison, both BETWEEN bounds, and the untouched cases. The header comment and the rule list need to document it, and the period test can be enabled.